Each test fixture tears down global state by hand, for example by clearing textures and dropping tutorial atlases. Those copies drift apart, and any fixture that forgets a step leaks state into the next test. The shared test base should handle this cleanup itself, so the first-level screen test no longer has to do it.

Today FirstLevelScreenTest overrides TearDown. It calls GameTest::TearDown, then TextureMgr::sharedTextureMgr()->removeAllTextures() and TutorialPage::dropAtlases(). Other fixtures do similar cleanup: FrontendTest, RanchTest, PlayThroughTest, ScreensTest, the widget and puzzle fixtures. Between them they reset the bundle root, the random generators, the atlases and the texture cache, each in its own way. The plan moves all of this into a single reset that ends every test, probably inside GameTest::TearDown or the shared reset routine. Once that exists, the local override adds nothing, and calling it after the base teardown could even touch state that is already gone. I drop the override and the TextureMgr include it needed. TutorialLayer is still included, so I keep that.

I still need to confirm that the central reset really clears the texture cache and drops both the tutorial and story atlases. A test should load a level that uses tutorial pages, then check that a later test starts with an empty texture cache and no cached atlases.